An unattended --load can hang with no limit. It waits forever when a server is unreachable, when another session holds a table lock, or when the link stalls silently. Users want to set how long the load waits for each of these, with sensible defaults, so a stuck job fails with a reason.

ParseCommandLine already rejects --append given without --load, telling the user it "goes with --load URL". The new --connect-timeout, --lock-timeout and --idle-timeout options only mean something for a load. So they need the same check, or a mistaken command would quietly ignore them. CommandLine keeps each one as an unsigned count, with 0 meaning "not given, use the load's default". SetSeconds never accepts 0, because it takes only 1 to 86400. That lets me test `!= 0` here without a separate flag. When more than one is given without --load, I name the first in a fixed order (connect, lock, idle) rather than listing them all. This keeps the message in the same single-option form as the --append one.

I put the check next to the --append check, before the --append/--replace conflict, so load mistakes come out together. The test should pin "--lock-timeout goes with --load URL" with no --load given. It should also pin the range errors for 0 and 86401 when --load is present.